In the demonstration window, a dragged picture is let go with its top-left corner exactly on the question's drop point. Many drop points are thresholds, often the far edge of a cell. A candidate who copies the picture's place by eye lands a pixel or two away. Landing short of the threshold makes the workspace refuse the drop, and landing on the threshold can read as the next cell. The demonstration should let the picture go at a spot that still counts as a correct drop when a viewer copies it a couple of pixels off on either axis.

Today `startPictureDrag` aims the pointer so the picture's corner reaches `DragTargetX`/`DragTargetY`, offset by the grab point from `pictureGrab`. On arrival, `Timer3_Timer` snaps `Image5` exactly onto those scaled coordinates and reports that spot as `imageAt`. Each axis the bank writes as 0 stays where the travel left it. The workspace's `image5Released` accepts a drop when the corner is at the drop point or past it in the drag's direction, and each drag code has its own per-axis direction. So the demonstrated spot sits right on the edge of acceptance. The shown move is judged correct, but a candidate copying it from the screen gets a pixel-rounded version. That copy can fall short and be refused, or land on what is visually the next cell.

The fix is to let go past the drop point by a margin, in the direction the drag goes. I'll use half a row, 135 design twips. That is well inside the accepted side and comfortably larger than a couple of pixels of copying error. The per-code direction already exists, but it is buried inside `image5Released`. I'll lift that switch into `dragrules::dropDirection`, which returns a `QPoint` of -1/0/+1 per axis. The release rule then uses it too, so the demonstration and the judge cannot drift apart on which way "beyond" is.

In the demo form, a single helper takes a corner and returns the release corner. Each axis the drop point names gets its scaled target plus the direction times the margin. Axes the bank leaves at 0 keep the corner as given. I'll add the margin in design twips before scaling with `twips::sx`/`sy`, so it scales with the window like everything else. `startPictureDrag` feeds the helper the travel target minus the grab, then adds the grab back and rounds half-even, so the pointer is aimed at the same spot the picture ends on. `Timer3_Timer` calls the helper on the picture's reached position, places `Image5` there, and reports that point. The travel stopping a little short therefore still does not matter.

Edge cases: a non-drag code gives a zero direction, so the helper reduces to the old exact placement. Diagonal codes move both axes outward. An axis the code doesn't move gets zero offset even if a drop point is named.

The demonstration replay test should record `Image5`'s pixel position when the `DragPicture` action is performed. It should then check that every copy within two pixels either way on each axis, converted at 15 twips per pixel, gets `Verdict::Next` from `image5Released`. The existing check that the reported `imageAt` itself is accepted stays.